The routine that intersects two parabolas takes twelve loose doubles plus two output references. At the call sites, especially the one in the end-of-rate search, it is hard to see which six numbers belong to which curve. It is also easy to swap an abscissa and an ordinate by accident. I want the interface to group each parabola's three points together and to return the intersection as a value. The numerical behaviour must stay exactly the same: same starting point, step limit, stopping rule, and the same meaning of the returned abscissa and ordinate.

Right now `intersect_parabolas` takes x1a, x1b, x1c, y1a, y1b, y1c for the first curve and the same six for the second, then writes x and y through references. It runs Newton's method from the midpoint of x1a and x1c for at most 19 iterations. It stops when |f / scale| ≤ 0.0001, where scale is the mean of the six ordinates. It returns the last xx and the first parabola evaluated with the weights w1a, w1b, w1c from the last evaluation. If it never converges, those weights belong to the step before the final update, which the header comment already documents.

The trouble is purely readability and misuse. In `end_rate_search` the two branches each pass twelve positional arguments. Nothing in the signature ties a given double to a curve, or marks it as abscissa or ordinate. The caller also has to declare x and y up front and zero them just to receive the result. I plan to add a small aggregate, `Parabola`, with the fields xa, xb, xc, ya, yb, yc. Keeping the original order (abscissas, then ordinates) means the brace-initialised call sites read the same way the old argument lists did. A `ParabolaPoint` with x and y becomes the return value.

I could have stored three (x, y) point pairs instead. But the body works on xa/xb/xc and ya/yb/yc separately, and the existing calls already list abscissas before ordinates, so the flat six-field layout keeps the translation mechanical. I also considered a generic pair or tuple as the return type. Named members are clearer at the call site (`at.x`, `at.y`), so I'll use those.

Inside the function the change is a rename: x1? becomes u.x?, y1? becomes u.y?, and likewise v for the second triple. The iteration count, tolerance, derivative formulas and update `xx - f / slope` must stay as they are. The final ordinate must still come from the w1 weights that persist outside the loop. I need to keep them declared before the loop so the non-converged case still uses the previous step's weights. In `end_rate_search` the two branches collapse into one conditional expression that picks the arguments. That means `qm = 0.5 * (q[0] + q[1])` and its comment move out of the j == 1 branch. qm is now computed for every j, but that's harmless. `law(qm)` is still only called in the j == 1 arm of the conditional, so the loss law is not evaluated any more often than before. `SearchEnd` then gets `at.x` and `at.y`.

The header declaration and its comment have to change with the definition, and the new structs need to live in the `dlv` namespace next to it. Any other caller of the twelve-argument form will stop compiling. That is intended, but I still need to search the project for them and convert them the same way.

For tests, I want to check results before and after for inputs where Newton converges, and for an input that exhausts the 19 steps. In that second case y must still equal u evaluated at the penultimate abscissa. The j == 1 path of `end_rate_search` deserves a case of its own, since its second parabola uses qm and `law(qm)` as the middle node. The general j > 1 path needs one too, and both should get the same x and y as before.